In the sample data, an employee's February base wage is paid in full even when she is absent. Zsófia's payslip pays 20 workdays of her 200 000 monthly wage and then her 2 days of leave on top, so her gross is 220 000. The same problem affects Klára's sick leave. Every figure built on those wages is inflated: contributions, tax, net pay, and the yearly and monthly returns. The base wage should count only the days actually worked, so a day of leave replaces a workday's wage and is not added to it. The payslip test should check the corrected figures.

Today the payslip test expects row 100 to show Zsófia's full 20 days, 160 hours and 200 000. Row 111 then adds another 2 days and 20 000. Every deduction is therefore taken on 220 000: the 1 % union fee is 2 200, the pension contribution 22 000, the tax 35 200, and so on, down to 141 900 payable. The test's comment calls this "20 workdays of her 200 000 and 2 days' leave", which states the double counting outright. The cause is that adding an absence item to a month's item list never takes its workdays off the base wage item. The sample fixture's month calculation adds the item and recalculates without any knowledge of what the list held before.

The fixture is getting the real fix. It will keep a copy of the list before each item is added and pass it to UjraSzamol. A header note says an absence's workdays come off the base wage item, and points to payroll/TavolletiNapok.h. It also says February 2015 has 20 workdays and no paid holiday. No correction of the absence pay arises, because no earlier item counts in its average. So a day of leave pays exactly one workday's wage, 10 000 for Zsófia. I could instead lower the monthly wage in the sample data, or subtract the leave by hand in the test. Either would hide the behaviour the test ought to pin down.

In this file, Zsófia's row 100 becomes 18 days, 144 hours and 180 000. Row 111 stays at 2 days, 16 hours and 20 000, so the base for every charge is 200 000. That gives a union fee of 2 000 and pension of 20 000. The 1.5 %, 4 % and 3 % contributions become 3 000, 8 000 and 6 000. The tax becomes 32 000, the deductions total 71 000, and 129 000 is payable. On the employer's side, the social contribution tax becomes 54 000 and the vocational training contribution 3 000. The comment needs rewording too: it should say 18 of the 20 workdays, and the tax is now on 200 000, not 220 000.

Other expectations move with this. The M30 yearly totals for Zsófia drop to 650 000 in wages, with 1 040 withheld over. Klára's MAB February figures drop to 17 workdays, 136 000 plus 16 800 sick pay. A new labour statistics check confirms that sick days do not count as hours worked: 160 + 160 + 136 = 456, with no overtime. The payslip test should keep asserting each row's days, hours and amounts, so that any regression back to double pay shows up at once.